Every option setting is held twice: once as its own field on AppState, and again inside the Settings read from the ini file that AppState also keeps. ApplySettings copies each option across, and CollectSettings copies it back, partly from the checkbox states. Two copies can drift apart, and every new option has to be added in several places. The options should have a single home, the kept settings. The compare logic, the run and the tests should all read and write them there, with no change to what is compared, copied or compressed.

Today AppState carries StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI, IgnoreTimeShift and CopyWorkers as plain fields. It also keeps `Settings Ini`, commented as holding only what the options do not hold. ApplySettings fills the plain fields from the settings, turning the optional IgnoreTimeShift and CopyWorkers into false and 0. CollectSettings starts from Ini and then overwrites the options, mostly from OptionChecks. So there are two sources of truth for the same values. Keeping them in step depends on every path remembering to copy in both directions.

I'm removing the duplicate fields and making `state.Ini` the only home, and I'll update its comment to say it now holds the options and everything else. The alternative the code suggests is to keep the flat fields and drop them from Ini. That would still need translation code in both directions and the same risk of drifting. Reading through Ini removes the copying entirely. CheckListBox1ClickCheck then writes straight into `state.Ini`, and the "was" snapshots for NoEmptyFoldersOnCdrw and AlwaysCompress are taken from there.

The edge case is the optional fields. IgnoreTimeShift and CopyWorkers are optionals in Settings, so SameDate has to use `value_or(false)` where it used to test a bool. Whoever reads CopyWorkers probably needs `value_or(0)` the same way; I still need to check those call sites. The rule that IgnoreTimeShift is written to the file only once the file already held it or the user turned it on used to live inside CollectSettings. With that copying gone, the rule still has to hold wherever the checkbox is applied, so it moves into a small helper. The plain bool options are read directly, so VerifyFacts and CompareCalcSize just switch to `st.Ini.*` with no change in logic.

Every other reader of the old fields has to follow, including the run path and the UI text selection for EnglishUI. I'll let the compiler find them, since the fields disappear from the struct. The tests set these flags directly. The compare tests need `state.Ini.IgnoreTimeShift`, `CreateEmptyFolders`, `NoEmptyFoldersOnCdrw`, `MirrorCompression` and `AlwaysCompress`, and the run fixture needs `ConfirmDialogs`, `CopyWorkers` and the empty-folder flags.

The existing tests should pin down that behaviour is unchanged. With IgnoreTimeShift on, SameDate treats 1700000000 and 1700003601 as the same but not 1700003602. Empty folders are listed only with CreateEmptyFolders on, and never on a CD-RW while NoEmptyFoldersOnCdrw is set. On a btrfs target, MirrorCompression and AlwaysCompress each produce one change and the expected CompressList entry. It would also be worth a test that saving settings after a run leaves an IgnoreTimeShift the user never touched absent from the file.